The preset-set loaders for gradations, tones, nibs and brushes all require the whole application profile, even though they only use a handful of preset-related fields: the remembered set file names and the gradation attributes. Because of this, tests and the fuzzer have to build a complete application profile just to load a set, and the preset code is tied to everything else the profile carries. The loaders should depend only on the preset part of the profile, and loading behaviour should stay exactly as it is.

Right now ReadGradSet, LoadGradSet, LoadGradMngr and LoadDefaultGradMngr all take a CAppProfile, and the header forward-declares that struct. What they actually use is narrow. LoadDefaultGradMngr reads and clears profile.gradFile and passes the profile on to LoadDefaultPresetSet. ReadGradSet gives the loaded stops the profile's gradation attributes, and the fuzzer builds its CGradMngr from profile.gradAttr. The tone and pen loaders follow the same pattern with toneFile, nibFile and brushFile.

I'll give those fields their own struct, TPresetProfile, and switch every preset loader signature, along with the forward declarations in the gradation, tone and pen headers, to use it. A lighter option would be to keep CAppProfile and forward-declare it more carefully, but that still ties every test fixture and the fuzzer to the full application state, so the narrower type is the better fit. LoadDefaultPresetSet and FindDefaultPresetSet receive the profile too, so they probably need the same parameter change; I still need to check that. I also need to decide how the application's own profile exposes the preset part, probably by containing it or deriving from it, so existing callers can keep passing what they have without copying fields back and forth.

The test fixtures for preset sets, gradation sets and tone sets, the fresh profiles in the default-set tests, and the fuzzer all switch to the new type. The tests should confirm that behaviour is unchanged. A default-constructed profile should still create and load the shipped "default.qgd" and "default.qtn", and a broken XDG_DATA_HOME should still fall back to the built-in set with the same counts. The file-name fields should be cleared or kept exactly as the header comments describe.